The worked example the doc-examples test plays is moving out of the README into a separate line guide at docs/line-guide.md. The test still reads README.md, so it would miss the example or check the wrong text. It should follow the example to its new place, so the guide cannot drift from what the program prints.

Today ReadmeBlock loads README.md through ReadLines. It finds the first line that starts with the given marker, then skips ahead to the indented block, which it returns without its indent. TheReadmesWorkedExample builds an ExampleBench with boxes such as 1-1 and 1-2 and checks the commands of that block against it. With the example now living in docs/line-guide.md, the path has to point there. I also want the file's header comment, the helper's comment and the test name to say "line guide" so a reader is not sent to the README. I keep the function name ReadmeBlock to avoid touching every caller. That is slightly inconsistent, but only the comment explains it.

The paragraph markers passed in probably need checking against the guide's wording. If a marker is not found, EXPECT_NE flags it, which guards against silent skipping. A comment in the port bench test that referred to the README also needs updating, to the operator's guide.